Moving a template to the bin and restoring it, or opening it in the editor and saving, writes each size stored as 0 back as the default configuration's number, so the template stops following later changes to that default. These paths should keep the stored sizes exactly as they were. The cached read of the user file should also notice a same-size rewrite made too soon after the last look for its timestamps to change.

Today `parseTemplate` and `parseTemplateFromTrash` return whole templates with every size stored as 0 already replaced by the default configuration's value, through a helper that is private to the implementation. That suits readers that only print or display. It is wrong for `TemplateTrash::moveIn` and `restore`, which write the model back: a 0 comes back as a fixed number. I am adding stored-size variants of both reads and using them there. A bool flag on `parseTemplate` would leave callers harder to read, so separate names seem clearer. I am also making `applySizeDefaults` public. The editor document then takes the stored model, notes which sizes were 0, applies the defaults itself, and writes 0 back in `storedModel` only while a size still equals its default. A name that matches nothing still gives the empty template of the default size.

The cache currently trusts size, modification time, inode and device. A rewrite that keeps the size and lands within the same timestamp tick goes unseen. I am adding the change time, and I compare bytes while those times lie too close to the last look. Tests should pin down that a bin round trip keeps a 0 size, that an untouched editor save keeps it, and that a same-size quick rewrite is read afresh.